Some lines in the gridtool filter sources run past the project's line-length limit, and a comment's spacing is off. The wanted outcome is code that matches the formatter's layout, with no change in behaviour, so that running the formatter produces no churn and reviews stay clean.

This is a formatting pass with no change in behaviour. In this header, the declaration of choose_output_nodata runs past the column limit, so it has to wrap so that source and cells_may_be_missing sit on the continuation line. The trailing comment on output_nodata::why has three spaces before it where the neighbouring comment uses two. The definition of choose_output_nodata in the source file has to wrap the same way so the declaration and the definition match. The same long-line problem shows up in choose_driver, aligned_band_rows, bound_block_cache, a warn call and a why message. The one-line cases in largest() expand to one statement per line, which I take to be the formatter's style.

I leave names, parameter order and default values as they are, because any of those would change the interface. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences.